Every result screen now exists in the program, yet the code that looks up those screens still treats each one as possibly absent. That costs null checks at every caller. One of them even falls back to re-showing the results screen when the switch step runs. The lookup should always return a screen and callers should rely on that. F2 and F3 from the results screen should also be covered, the same as F1 and the resume button.

Right now resultScreenForm returns a pointer, with a nullptr fallback after the switch. goToResultScreen returns early on null or when the target is the form it came from. loadComparisonScreens skips null forms. cmdSwitchTo_Click shows the comparison screen if there is one and otherwise re-shows the results. The header still says a null result means the screen is "not part of the program". Since all four screens are present, that case can't happen, and the hedging hides any real mistake. I'll return a reference instead. The fallthrough after the switch has to produce something, so I'll move CurrentStrategy to a break and return FrmScrResult() after the switch. That keeps the compiler's enum-coverage warning and still ends every path with a valid form. Then I can drop the null checks in callers, keep only the same-form guard in goToResultScreen, and reword the header comments.

The test should pin down that F1, F2, F3 and the resume button each reach the matching screen, so I'll add a target per case and check it through resultScreenForm. I'll also check that the target is no longer loaded after returnToConsole, so each comparison screen really unloads. Any other callers of resultScreenForm probably still need a look to adapt them to the reference.